The pack tool's build step will write packs that the reader or the tool's own extract then refuses. It accepts entries and packs of up to 4 GiB, while the reader stops short of 2 GiB. It never checks the entry count against the most a pack holds. It stores names with empty, "." or ".." parts, and it takes a real file whose name contains a backslash as a folder separator.

Build should refuse anything that cannot be read back. The refusal should come before any output is written, and its message should name the offending file and say why. Unusual but valid names, such as ones with ':', must still pack and extract.

Today Build rejects an entry only when its name is empty or holds a NUL, and the message is a bare "bad entry name". It rejects data over 0xFFFFFFFF bytes, and it stops once the running offset passes 0xFFFFFFFF with "pack larger than 4 GiB". CollectFolder maps each relative path through StoredName, reads every file whole, sorts, and refuses duplicate names. Nothing compares the entry count with the reader's MaxEntries. Nothing looks at the parts of a name. A file called back\slash.txt on disk quietly turns into two folder levels inside the pack. So the writer and the reader disagree on limits, and the writer is the one that should give way.

I want one rule for names, and I want it to live with the reader. The extract command has to refuse the same names when it meets a pack made elsewhere. So I am giving FilePackStream a static NameProblem and a static SizeProblem next to MaxEntries, and adding MaxEntrySize and MaxFileSize, both 0x7FFFFFFF. I could instead tighten the ad-hoc checks here, but a second copy of the rule would drift. The reader only looks names up and does not enforce the rule itself. The writer will call a small EntryProblem that wraps the shared checks and adds two that matter only on the writing side. One is a NUL, because the shared check sees the name through c_str and would stop at it. The other is '/', because stored names separate folders with '\' even though the reader's rule accepts both. Names like "..hidden" or "File::Spec.3pm" must pass, since only whole "." or ".." parts are refused.

In CollectFolder I check the relative path for '\' before StoredName runs, so the error blames the real file rather than a mangled entry name. I take the size from file_size and run EntryProblem before ReadWholeFile, so a file of several GiB is refused without being read. An error from file_size gets reported with its path. The count check runs after sorting, which makes "the first left over" a fixed name, the entry at index MaxEntries, rather than whatever the directory walk happened to return.

Build keeps its own checks because callers can hand it sources directly. I check the count right after the sort, and I swap the name check for EntryProblem, quoting the entry in the message. The separate 4 GiB per-entry test becomes redundant, since SizeProblem refuses anything over MaxEntrySize before compression. The offset limit drops to MaxFileSize, and the message names the entry where the pack crosses 2 GiB. The reader probably handles file sizes as signed 32-bit values, which is why the limit sits there.

While I am here, PutU32 can use WriteLE32 from ByteOrder, matching the reader's switch to ReadLE32, so both sides share one byte-order helper. AppendU32 still needs a look to see whether it should go the same way.

The tests should cover a folder with ':' in names and a "..hidden" file that builds and extracts unchanged. They should show that adding back\slash.txt makes the build exit 1, print the file name with the backslash reason, and leave no output pack behind. They should also drive EntryProblem over a table of names and sizes, including values just either side of the 2 GiB line, so the writer is pinned to the reader's rule without writing 2 GiB of data. For extract, a hand-made pack with unsafe names should skip each of them with one line, write the rest, and exit 1.